When a run asks for the plant as an FMU archive (`--plant fmu`, or a path to an archive), the closed loop refuses at once with "the plant FMU is not available in this build". The plant archive should instead drive the loop in place of the built-in plant. A bad archive, whether missing, not a plant, or of the wrong FMI version, should stop the run before its first step and say why. This matters because it lets the control units be checked against an exported plant model, and the figures, summary and timing should carry on as they do for the built-in plant.

Right now `ClosedLoop::run` checks `plan_.plant.fmu` first and returns the fixed "not available in this build" failure. After that, everything runs on the native plant. It configures the logger, calls `freshState()`, and sizes `inputs_` and `gates_`. It starts the wall clock and a local `cpuStart`. It may continue from a kept `LoopBranch`, builds a `NativePlant` over the loop state and its recorders, and then runs the whole step loop in the same function body. So the loop and the plant type are fused together, and the archive path has nowhere to go.

The step helpers `sequentialStep` and `jacobiStep` are already templated on `Plant`. The natural move is to lift the rest of the run into a template `runOn<Plant>` too: start from zero or the branch, the observers, the steps, `finish`, and the result. `run` then only prepares things and picks the plant. The CPU start time has to be reachable outside `run`'s frame, because it is read at the end of `runOn`. I make it a member, `cpuStart_`, next to `wallStart_`. The other option was a virtual plant interface. The helpers are already templated, and a per-step virtual call buys nothing here, especially since the allocation test must hold for both plants.

The archive goes into an `std::optional<FmuPlant>` local in `run`. It is unpacked, loaded and initialized by `open(plantFmu, scenario_, verbose_)` before the clocks start, just as the units' archive is opened outside the timed part. If `open` returns a problem string, the run fails with it unchanged, before any step. That gives the test its messages: no such file, a missing `converter0.gateA1` variable, or an FMI 3.0 archive where 2.0 is needed. An empty `plantFmu` gets its own failure, "no plant archive named". The CLI side fills in the default archive and makes the path absolute, so that failure should only be reachable through the library.

There are two edge cases. First, the archive has no state to continue from. So for it I ignore any branch, pass `nullptr`, and always start from zero. A kept branch is neither continued nor overwritten by an archive run. Second, the native plant records the figures itself through `&s.recorders`, but the archive only exposes communication points. So `runOn` takes an extra `figures` observer, which is a `FiguresObserver` over `state_->recorders`. It goes into the observer list right after `DivergenceWatch` and before the row observer and the caller's observers. For the native plant it is `nullptr`, so nothing changes there. The branch check and `continueFrom` stay on the native path only.

Elsewhere, the CLI has to supply a default archive and an absolute path. The summary text and the JSON `run` section should name the plant archive and note that the figures come from its outputs at communication points. I still need to check that `FmuPlant` gives the same interface the step helpers call on `NativePlant`, including `finish()`. I also need to check that `FiguresObserver` samples with no per-step allocation.

Tests should pin three things. The old refusal test becomes a table of bad archives: a nonexistent path, the unit FMU (not a plant), and the FMI 3 archive. Each should return `ok == false`, the exact error text, and `stepsDone == 0`. The allocation test should run with both plants and both CSV writers, and for each the short and long runs should allocate the same amount. That shows the archive plant and the figures observer add nothing per step.